The result page after a Cluster Newton run is half-finished. Its plots do not refresh when the user switches tabs or opens the page. The "save plot as PDF" button is disabled. There is no way to save all the result plots at once, and there is no chart of SSR per iteration. Users want each tab to show up-to-date plots when it is opened. They want to export the current plot as a picture, or every plot as PDF files into a folder from the File menu ("Export all plots..."). The PDF button should be unavailable on the Parameters tab, since that tab has no chart.

Today on_tabWidget_currentChanged only relabels pushButton_saveAsCSV between "save parameters as CSV" and "save plot as CSV". Its comment assumes the result pages redraw the plots, but nothing calls a redraw when the tab changes. The toolBox handler refills comboBox_ODE_plot_variable from odeParser.variable_name under a QSignalBlocker. Because of that blocker, the ODE plot never learns that its variable list has been replaced. The PDF button is constructed disabled, and the File menu offers only Open and Save.

I plan to call setupResultPage once in the constructor, right after createCharts. It will build the page-6 state: the painters, the "SSR per iteration" chart, and the wiring. The tab handler then calls redrawCurrentTab(true), so the parameter table is refreshed on a tab switch. It also disables pushButton_saveAsPDF when the tab text is "Parameters". In the toolBox branch I call redrawCurrentTab(false) after the combo box is refilled. The signal blocker stays in place, so this explicit redraw replaces the missing signal. The table is skipped here, although the header names only a percentile change as the case that leaves it alone. The menu action joins the actions built in createActions. It gets its own object name and status tip, goes into fileMenu after Save, and is connected to menu_exportAllPlots. I am not adding it to the slot table because it needs a status tip written just for it.

The tab test depends on the visible text "Parameters", so renaming that tab would silently break the check. The layout test's widget table has to change too. It must drop the disabled flag on pushButton_saveAsPDF, add the "SSR per iteration" tab, and expect the new File action with its exact text and status tip. A behavioural test should switch to Parameters and check that the PDF button is disabled and the CSV label reads "save parameters as CSV". It should then switch back and check both revert. It should also check that exportAllPlots returns the number of files written.